On Linux the profile lives at ~/.config/Tarquil Jukebox/Tarquil Jukebox Service Application.ini. That folder and file name have blanks and capitals, which is unusual on Linux and awkward in a shell. New profiles should go under a lower-case, dash-separated name. An existing profile at the old place must keep working, the technician should be told once where it is and where new profiles now go, and the help texts should describe this.

Today Profile::defaultLocation returns $ZOLVANE_PROFILE when it is set. Otherwise it picks a base: $XDG_CONFIG_HOME, or ~/.config, or the temp directory. To that base it adds registryKey / appName + ".ini" with the names exactly as given. I'll move the base lookup into a helper and add two public functions. newLocation lower-cases the names and turns blanks into '-'. earlierLocation keeps the current path. defaultLocation then returns the earlier path only when the new file does not exist and the earlier one does. I won't move or copy the file, because a failed rename would lose the technician's settings.

WinApp::setRegistryKey has to report once when it opens the earlier path, and stay quiet when $ZOLVANE_PROFILE names the file. The desktop program writes that note to standard error without a message box. The usage texts of zolvane and zolvane-cli need rewording. Tests should cover all four combinations of which files exist, and check that the note comes only for the earlier place.